Several test files each keep their own private copies of the same file helpers: building a path under the shared gtest temp directory, reading a whole file into a string, writing a string to a file, and turning a memory stream into a string. These copies are duplicated and drift apart. Tests also write fixed file names straight into the one shared temp directory, so runs can collide and leave files behind. I want every test that touches the disk to work in its own scratch folder, with one shared set of read, write and stream-text helpers used by every test.

In the IniFile tests today, the anonymous namespace defines `TempFile`, which appends a fixed name to `::testing::TempDir()`. It also defines `ReadWholeFile`, which loads a file into a `TMemoryStream` and wraps the bytes in a `String`. The language-file tests define the same two helpers plus `WriteWholeFile`. The streams tests have `TempFile` and a `Contents` helper for memory streams. The form tests have another `ReadWholeFile`. Every file-based test writes names like "vx_ini_rewrite.ini" into the same directory and never cleans up. A leftover file or a parallel run could therefore affect another test, for example the missing-file checks that depend on `DeleteFile` having worked.

My plan is one shared test-support header with four parts: a scratch-folder object that each test creates on its stack and that hands out paths through `File(name)`, plus `ReadText`, `WriteText` and `TextOf`. I prefer this to pulling the existing `TempFile` into a common header. That would remove the duplication but keep the shared directory and the leftover files. A per-test folder object gives each test its own directory, and it can probably clean up when it is destroyed. I still need to confirm that it removes its contents recursively.

Some cases need care. `FilesAreReadWholeAtConstructionAndOnReload` deletes the missing file and then asserts that `FileExists` stays false until `UpdateFile` runs. Inside a fresh folder that precondition is guaranteed, and the `DeleteFile` call becomes harmless. The streams test that expects opening a directory to fail can use the folder's own name in place of the trimmed temp dir. The bad-directory case still has to point at a subdirectory that does not exist inside the folder. In the Windows-only share test, the folder is created before the skip.

For this file the work is adding the include, deleting the two local helpers, and routing both file tests through a folder. The other test files change the same way. The build also has to make the support header and its source available to each test target. The expected text in the assertions stays the same, with CRLF line ends and exact bytes. Those assertions are what confirm that `ReadText` returns the raw bytes, just as the helper it replaces did.